The test helpers have picked up clutter: includes nothing uses, a one-line wrapper that serves a single call, and per-pixel screen-copy loops that duplicate a shared read-back helper. The recording device also carries verbose logging and boilerplate. I want the test support code trimmed so it is shorter and easier to read, while the tests keep checking exactly what they check today.

In the DXT block test file, the includes for cmath and cstring appear to be unused, so I drop them. The anonymous-namespace helper Uniform only builds a 16-entry vector filled with one colour. Its only caller is the uniform-block test, so I can build std::vector<uint32_t>(16, c) right there and lose the indirection. The test still packs a DXT1 block with PackColorBlock, decodes it through Decode, and compares the first three channels of each pixel within a tolerance of 3. Its assertions and coverage stay exactly as they are.

This is part of a wider tidy-up. ReadTarget moves to a shared ReadScreen and then masks alpha. The recorder folds trivial overrides inline, gains MakeSurface, and swaps the varargs Str formatter for a small Hex helper. That means cstring and cstdarg can go where they are no longer used. Before I drop each include, I still need to confirm that nothing left in the file depends on it, so the build stays clean. Existing tests should pass unchanged.